When a player opens the replay save dialog or the replay list, or gets one of the "no replay" messages, the game underneath still receives the keys. Typing a replay name while the versus screen is up makes the fighters react to it. Choosing a replay also lets a key that is still held, or the key that closes a message shown during playback, carry into the replay and fast-forward it. Keys used in these dialogs and messages should never reach the scene beneath or the replay that starts afterwards.

Today SaveReplayCommand and PlayReplayCommand open their modal forms, or call Tell, with input still live, so the scene keeps reading keystrokes typed into Edit1 or the list. The only guard is WaitRelease after the dialog, and the save path returns early after Tell without reaching it. In PlayReplayCommand the form is still in scope when WatchReplayFile runs, and nothing waits for keys once the replay ends. The fix is to hold InputDisabled true for exactly as long as a dialog or its message is up.

I'll do that with a small RAII guard in the anonymous namespace. Its constructor remembers the prior value of InputDisabled and sets it true, and its destructor restores that value rather than forcing false, in case a caller already had input off. Copying is deleted. Setting and clearing the flag by hand would break on every early return, so I restructure both commands into a scoped block with the guard inside and no early returns. That way the save path's "nothing to save" message also falls through to WaitRelease. In PlayReplayCommand I copy the chosen path into a string inside the block, so the form and the guard both end before playback begins. Input must be live again for WatchReplayFile, or the viewer could not fast-forward or quit. After playback I add a second WaitRelease so that a key still held, or the one that closed a message during the replay, does not leak onward.

An empty chosen path means cancel or no replays, so we return. Whether WatchReplayFile or the forms touch InputDisabled themselves probably needs a look. A test should check that InputDisabled is true while each dialog or message is up and returns to its earlier value afterwards, on every branch.